The version check only produces proper message texts if its host first hands it six resource ids in a fixed order. A host that forgets, or passes them in the wrong order, gets wrong or empty texts with no warning. The check should find its own texts. The Wi-Fi module's model name is also written out separately in the check and in the code that runs it and builds the result dialog, so the two can drift apart. It should be defined once. Behaviour when online or offline must stay the same.

Today `CVersionCheck` stores an array of six ids through `LoadMessages`, and `MessageText` turns an index into text with `LoadText`. The index constants cover 0, 1, 2, 4 and 5. Slot 3 has no name and its purpose is unclear. If the host never calls `LoadMessages`, `message_ids_` stays zero-filled, and every message, including the page-unread box that `ParsePage` and `DownloadVersionPage` show, loads id 0. The texts belong to the check, not to its host, so I am removing the array, the setter, the index constants and `MessageText`. The code will call `LoadText` and `ShowMessageBoxId` with the shared `IDS_VC_*` ids directly. Newer-app and newer-device then use the same "newer published" text. Any host that still calls `LoadMessages` has to drop that call.

The "WiFly" literal appears in `CheckDeviceVersion`, in the too-old-module test on `last_row_[0]`, and as a file-local constant in the run code. That run code passes it to `CheckDeviceVersion`, compares it in `StartModuleUpdate` and uses it as the dialog label. I am making it a public class constant beside `kPageCopyName` so both sides read the same value. The "WiFly1"/"WiFly2" file prefixes stay as they are.

`FetchAndParse` checks `IsOnline` itself, but `CheckAppVersion` already branches on it, so the check runs twice. I am moving the check to the callers. `CheckDeviceVersion` will fetch only when parsing failed and the system is online, and the comment will say the caller checks this. `DownloadVersionPage` still reads `force_`, so I need to confirm where the force flag now gets set before `CheckVersions` stops calling `SetForce`. Tests should cover three things. A forced check with an unreadable copy shows the page-unread box without any setup. Missing and newer versions return the expected texts. The module branch and the too-old test still match the model name.